The live temperature map repaints about 30 times a second over roughly 15,000 cells. Its cells live in a tree keyed by (z, x), so every repaint chases pointers across nodes. Repaints should be cheaper and give the same picture. Existing behaviour and tests must still hold.

Today map_layer is a std::map keyed by the pair (z, x). cell_geometry walks it in key order, finds where each z ends to split the rows, and builds separate vectors of x values and cell pointers for every row. I want the layer to hold one sorted vector of rows, each with a contiguous, x-sorted vector of cells. Then painting walks memory in order, and each row comes ready-made. For put and find I use lower_bound inside the rows and their cells, which keeps the old insert_or_assign meaning of replacing the cell already at a position. size_ is counted only on a real insert. This is chosen over a hash map, because the painting needs ordered traversal.

Callers have to change. The test in this file and other code indexed the old map with at({z, x}). The new find(x, z) takes x first, so the tests need their arguments turned around. cell_geometry gets simpler, but it must still skip empty rows and columns. fill in the painter can also take bits() once instead of calling scanLine on every row, and it should return early when x1 <= x0. The tests should keep pinning down that a newer cycle replaces a cell, that cells(1) still returns the older value, and that size does not grow on a replacement.